Two error tables, the spreadsheet error codes and the workbook's stock errors, each carry their own copy of the same machinery: a row struct holding code, number and UTF-8 text, a compile-time check that there is one row per code in enum order, and a lookup that falls back to the first row for an out-of-range code. The copies can drift apart, and every new error domain would need a third copy. I want one shared definition that both tables use, with the same build-time guarantees and the same lookup results as today.

Today ErrorCode.cpp defines ErrorEntry, a constexpr tableFollowsTheCodes that compares std::size(kErrors) with kErrorCodeCount, checks each row's code against ErrorCode(i), and rejects empty text except in row 0, which is the None row with "". Its entry() returns kErrors[i] when i is in range and kErrors[0] otherwise. StockError.cpp repeats this with StockErrorEntry and stockTableFollowsTheCodes, with one real difference: every row, including the first, must have non-empty text. Its stockEntry takes a plain int and falls back to row 0 in the same way. Only the names, the lookup's parameter type and that one rule differ.

I'll put a row template, a constexpr row check and an index lookup into a shared header, spreadsheet/base/ErrorTable.h, templated on the enum, so each .cpp keeps only its data and a static_assert. The empty-first-row difference is the single point of divergence between the checks, so rowsFollowTheCodes takes a flag: ErrorCode passes true to let the None row stay empty, and the stock table uses the default, which keeps the stricter rule. I'd rather have that flag than two check functions, which would bring the duplication back. rowOf takes an int, so ErrorCode callers pass int(code), as entry() already did inside.

Edge cases are negative indices and indices at or beyond the count. Both must still map to row 0, which gives number 0 and empty text for ErrorCode, and TooFewSheets' row for stock errors. Tests should pin down that fallback on both sides of the range, the exact number and text for a few known codes, and that the stock table still refuses an empty first text. Other error tables in the project probably follow the same pattern and still need a look to see whether they should move onto the shared header.